Counting descent paths ahead of seeking them, and the marks that the path walks reuse between one target and the next, live in hidden global state. Reuse is switched on only while a scoped guard object lives, and the graphs must not change meanwhile. That is easy to get wrong, and it couples unrelated users such as the chain builder, the ring search and the path store. Each user should own its own marks and counts, with no global switch. Asking about a second graph must never return counts left from the first.

Today the path counting is a free function, too_many_paths(graph, s, t), backed by marks held at file scope. While a keep_target_marks object lives, path sets sought towards an end that was sought recently reuse that end's ancestor marks. The header warns that the graphs must not change during that time. ring_search holds one of these guards as a member, and chain_builder::add_all creates another around its junction loop. The chain code also keeps file-scope path_mark and marked_path stamps. All of this is shared mutable state whose lifetime is set by whichever guard happens to be alive. Nothing ties the kept marks to the graph or the caller that filled them.

I'm moving the marks into a descent_marks object that its user owns. path_texts holds one and hands it to its PATHS through a new marks pointer, so the walks reuse it. When that pointer is null, each walk makes its own marks. path_texts exposes too_many_paths over those marks. chain_store then asks the builder rather than calling the free function. The guard class and the free function go away, and ring_search drops its guard member. The stamp-style marks in chain_builder and placed_chains probably move onto the same round-based helper.

The test has to change with this. It should call too_many_paths on one marks object for ten and then eleven, and then ten and eleven again. That pins down that counts kept for one graph are never served for another. The doubled-arc case uses a fresh object before and after add_arc. The marks are probably not expected to notice a graph that changes under them, so a stale object there would test nothing meaningful. The edge cases stay: one path, no path at all, and parallel arcs counted as separate paths.